When another program rewrites notes.json in place (truncating and writing it again, with no rename) shortly before the room quits, its edits can be lost. The quit path trusts its own memory of the file, and the watcher's event or the timestamp may not have caught up yet. Separately, a program that read the file when typing began and later writes back what it read should be recognised as handing back an old version of a note. Today it can pass for a fresh edit once a note has changed more than a few times. It is also missed when that old version came from the file rather than from the room's own save. Quitting must never drop another program's notes and must not stall on a half-written file.

Today `saveBeforeQuit` flushes writes and then asks `notesDifferFromFile()`. That compares the board against what the room last wrote or read, so it never looks at the disk. If another program wrote notes.json in place since the last save, and the event for it is still unseen or the write fell within the same tick of the clock, the room believes the file holds the board and quits. The outside write survives, but the board's unsaved typing does not. Worse, a later save would treat the file's version as unchanged. I want the quit path to read the file back now and compare its bytes with `m_notesFileSeen->bytes`, as well as checking `notesDifferFromFile()`. Only when both agree is there nothing to do. I'll put that in a small helper, `notesFileHoldsBoard`, and use it both before and after the save.

When the file differs, I clear the version stored in `m_notesFileSeen` so the save cannot take the file as the one it last saw. It then merges whatever is there, as any save does. This is probably what forces the re-read, though I should confirm how `saveNotesOnce` uses that version. There is one trap. `saveNotesOnce` returns `Later` for a damaged file that has not settled, and waits for the rest of the write, but nothing waits at quit. A `m_quitting` flag lets that branch fall through, so the notes end up in the file or in the unsaved copy that `keepUnsavedNotes` writes and the next start takes back.

The earlier-version record has two weaknesses. `m_earlierNotes` keeps only 8 `StickyNote` values per id, so a program that read the file as typing began is forgotten after a few words, since each key typed produces a new version. Raising that to thousands of full notes per id is too heavy. Instead I'll store SHA-256 digests of each version's compact JSON, up to `kEarlierVersions` (2000). The old encoded bytes are already sitting in `m_encodedBytes`, so hashing that slice costs almost nothing. `isEarlierNote` then encodes the candidate note, compacts it and looks up its digest. That only works if `JsonFile::compact(QJsonDocument(obj))` produces exactly the bytes `encodedNotes` places in the array for a note. I need to check that the per-note slice is built the same way, or every lookup misses silently.

The second weakness is that the record only ever learns versions the room encoded itself. A note taken in from the file by `loadNotesFrom`, `mergeOutsideNotes` or the merge inside `saveNotesOnce` was shown on the board but never encoded. So if the user then types, that shown version is never remembered. I'll keep those notes in `m_takenFromFile` after each `setStickyNotes` at those three places. When `encodedNotes` re-encodes a changed note, it also records the taken version as earlier, unless it equals the new note or the version already encoded, which is already recorded. `m_takenFromFile` is cleared once encoding completes, so it only spans the window between a take-in and the next encode.

Edge cases: an encode failure returns before that clear, which seems fine since the next attempt sees the same state. A note absent from the file keeps no entry and `isEarlierNote` answers false. Trimming the oldest digest keeps each list bounded.

Tests should pin down several things. First, an in-place write to notes.json, including one half-written first, is taken in even after the room's own save replaced the file. Second, quitting after an unseen in-place write keeps both the typed text and the other program's notes. Third, a half-written file at quit does not hang and the notes are set aside. Fourth, a program writing back a version read many keystrokes ago, or one the board took from the file, is recognised as earlier and does not override the typing.